The test that checks how the thinking thread lowers its own priority can pass without checking anything. For each starting nice value it tries to set that value on a fresh thread, and if that fails it quietly skips the case. Run under a raised nice value, or without privilege for the lower ones, most or all cases drop out. The rule itself (two steps lower, capped at 19, never raised) should be checked for every starting value, including negative ones. The real-thread check should run only where it can, and fail if nothing was checked.

Today lowerThreadPriority reads the thread's nice value and works out the new one inline, as current + 2 capped at 19, then calls setpriority. The test PriorityIsLoweredFromWhereItStands starts a thread per case and calls setpriority with the case's starting value. It records whether that worked in `settable` and skips the case when it did not. An unprivileged thread cannot go below the nice value it started with, so a run under nice 8 skips 7 and 0. Under 19 only the 19 case remains, and a setup failure never shows as a failure. The rule is also only ever seen through a real thread, so negative starting values can never be checked.

I mean to pull the arithmetic into its own function, loweredPriority(current), and have lowerThreadPriority call it. The test can then check the rule directly on a table of cases: -5 to -3, 0 to 2, 7 to 9, 17 to 19, 18 to 19, and 19 staying at 19. That covers the cap exactly and just past it, and a start below zero. The same table then drives the real-thread part. Rather than trying and skipping on failure, I read the process's nice value up front and only use starts at or above it, since only those can be set without privilege. Inside the thread I assert that setpriority succeeds, so a broken setup is reported instead of hidden.

getpriority can legitimately return -1, so I clear errno first and assert it stays zero rather than trusting the return value. I count the cases that actually ran and expect more than zero. Under nice 19 that leaves just the 19 case, which is still a real check. The rule itself must stay the same as before, since lowerThreadPriority's observed result on a thread has to match the table.